The home header view keeps its own private copies of numbers that other screens also use: the 10-point side inset, the 15-point gap above the section heading, the heading font size and the 1-point separator. The news cell, the icon grid cell and the web page's top bar each hard-code the same kinds of values, so changing the app's spacing or type scale means hunting through every file and hoping they stay in step. The header should take these from the app's shared look values instead. Its height and layout must not change.

Right now the header file's anonymous namespace holds six constants: kGridBottomGap at 57, kHeightRuleTop at 130, kHeadingGap at 15, kHeadingInset at 10, kHeadingFont at 15 and kSeparatorHeight at 1. heightForItemCount adds kItemHeight times the row count to kHeightRuleTop, kHeadingGap and kHeadingHeight. resizeEvent places the carousel at the top, stretches the extension grid from the carousel's bottom to 57 points above the view's bottom (clamped at zero), pins the heading strip to the bottom, insets its label by 10 on each side, and lays a 1-point separator along the bottom edge. None of this is wrong. The trouble is that the inset, the gap, the title font and the separator height are general values. The news cell and the web controller repeat them under their own names.

I'm pulling in core/ui/Look.h and using its shared values. look::kInsetPt replaces the heading gap, look::kNarrowInsetPt the label inset, look::kTitleFontPt the heading font, and look::kSeparatorPt the separator. The other files get the same treatment. The news cell uses the narrow inset and kSeparatorPt, and the web bar's right-hand title margin becomes the narrow inset. For the output to stay the same, I'm relying on kInsetPt being 15, kNarrowInsetPt 10, kTitleFontPt 15 and kSeparatorPt 1. I need to confirm that in the header itself before I trust the swap. The 57 and the 130 really are specific to this view: they tie the grid's height to the carousel's. So they stay local, renamed with a Pt suffix to match the convention the other files are adopting. I'd rather not push every number into the shared header, because that would turn it into a dump of one-off values that describe nothing shared. The comment above the constants still describes "15 points of grey, then the heading". That still holds as long as kInsetPt is 15.

The heading label's width is still w minus twice the narrow inset. For very narrow widths that can go negative, just as it could before, so this is unchanged. The grid height keeps its std::max(0, …) clamp. The separator still needs raise() so it sits above the heading strip. I'm leaving kItemHeight, kCarouselHeight and kHeadingHeight alone since they come from elsewhere.

A test should pin down that heightForItemCount returns the same value as before for zero, one, four and five items. Rows round up in quarters, so five items makes two rows. After a resize, it should check that the label sits at x 10 with width w − 20, that the separator is 1 point tall at h − 1, that the grid's height is h − 57 − carousel, and that the label's font point size is 15.